The export tests count live kernel entities with their own hand-written probe loop. The same counting is probably repeated in other test files. It should be shared, so that every test checks entity leaks the same way and there is one place to fix it.

Right now the fixture's static Entities() creates a throwaway solid block, PK_BODY_create_solid_block, at the origin. It treats the probe's tag as a bound on how many entities have been made. It then walks every tag from 1 up to just below the probe and counts those PK_ENTITY_is reports as live. Last, it deletes the probe. This trick relies on tags being handed out in increasing order, and it is easy to copy and get subtly wrong. Other test suites in the project probably carry near-copies of it, much as the bridge's import and export each had their own rotate-about-x loop until it was folded into kglpsTurnPartsAboutX.

I'll keep Entities() as a thin wrapper, so existing call sites stay unchanged. It will forward to pk_testing::LiveEntitiesAfter from a shared pk testing header, passing 0 to count from the start. That call should still return the same count as the local loop did. In particular, it must not count its own probe body, or every leak comparison in these tests would be off. The existing tests that compare counts before and after an export pin this down.